In the printed outage report, values in the earlier columns sometimes come out cut short with an ellipsis even though their column should have room for them. Only the last column, which takes whatever width is left on the page, should ever be shortened; the other columns should print their values in full.

Right now Row runs every cell through metrics_.elidedText with Qt::ElideRight at widths_[i] before drawing it into a rectangle of that width. The layout treats the last column as the one that absorbs the leftover page width, so it is the only one that can really be too narrow. The earlier columns are probably sized to their content, and eliding them anyway risks a spurious "…" when a measured width sits right at the limit. I need to confirm how widths_ is computed for those columns.

So in the loop I check whether i + 1 equals columns_.size(), elide only in that case, and pass the raw text(columns_[i]) for every other column. Alignment, the rectangle and the x advance stay as they are. With a single column, that column counts as last and is still elided. A test should print a row whose early-column values fill their width exactly and check they show in full, plus an overlong last value that ends in an ellipsis.